The totals graph, the round selection and the handicap graph each read a round's date in their own way. The totals graph has a private year/month/day key that it compares as a tuple. The round selection borrows the registration module's date key. The handicap graph slices the first four characters for the year. Since the three do not share one definition, they can disagree on how a date string is read and ordered. A change to the date format would also have to be made in several places. All date reading and date comparison in the analysis code should go through one shared definition.

Right now drawTotalsGraph builds a local DateKey, which is a std::tuple of three doubles. It fills the tuple from fixed positions in the datum string: four characters from position 0, two from 5 and two from 8, each through store::numericValue, so a missing part reads as 0. It then uses the tuple's operator< for "to before from" (which shows kDateOrderMessage), for "round before from" (which skips the round), and for "to before round" (which stops drawing unless the round is the last one). The equality test for the last-one check uses tuple ==. The round selection does the same job through registration::dateKey, registration::isEarlier and a hand-written sameDate. The handicap graph takes left(4) for the year.

I want one date reader in the store layer, where the raw tables already live, that all three callers use: store::readDate, a store::Date with a year member, equality, and store::isEarlier. The registration date-sort helpers could have been the shared home, but analysis code should probably not depend on registration for something this basic. Tuple comparison works, but it is a private convention that is easy to let drift. Once the local helper goes, the tuple include is no longer needed, and the date header comes in instead.

The main risk is a change in behaviour. store::readDate and isEarlier still need a look, to confirm that they read the same positions, treat a short or blank datum the way the old code did (missing parts as 0), and order lexicographically by year, then month, then day. Date equality must compare all three parts. Tests should cover the reversed range still producing the date-order message, rounds before from being skipped, and the last-one cut at toPosition when dates are equal. They should also check that a blank date behaves as before.